Adding goods by barcode through the stock-availability search happens in two places: the warehouse document page and the default-warehouse path used elsewhere. Each builds the same search window with its own copy of the columns, captions, countdown and follow-up step, and the copies have drifted. They use different countdown values, and only one of them shows errors from the follow-up add. Both should behave the same, from a single definition, so that a future fix to columns, timing or error handling reaches both places.

Today AddDocumentRowsByBarcode opens the availability search inline. It passes the TMCArt, TMCNm, Avl, Prc and PrcIn fields with the rs054–rs058 captions, keys on TMCID, filters by the page's warehouse through [pSthID], and uses CountdownSeconds. If goods come back non-zero it calls AddGoodsByBarcode directly. addFromDefaultWarehouse repeats all of this but uses its own AvailabilityCountdown of 3 and wraps the follow-up in RunShowingErrors. That duplication is how the two paths came apart.

I will move the search and the follow-up add into one function in this file. It takes the search window, the availability query and the warehouse id, so each caller keeps what really differs. The warehouse page still posts the header first and passes lcbSth's key. The default-warehouse path still holds its TAvailabilityOfAnyStock guard around the call and passes its warehouse. That path then wraps the whole shared call in RunShowingErrors, so it keeps showing errors. The warehouse caller leaves them to whatever handles them above it, as before. AvailabilityCountdown goes away, and the default-warehouse search now uses CountdownSeconds. I need to check that this value fits there, and that the comment about scanner users waiting longer for availability still holds. The other file needs this file's header included.

Tests should check that both entry points show the same columns and captions, filter by the given warehouse, and run the same countdown. A non-zero result should add the goods exactly once, and a zero result should add nothing. An error in the follow-up add on the default-warehouse path should still reach the user.